Screen reader users get a poor experience in the text fields of the screens. When Tab moves into a field, its value is read out twice, because the text is selected on entry. Leaving a field adds more chatter about the selection going away. A reader also cannot find where individual letters of the field sit on the screen. Each field's value should be spoken once, already selected, on focus and nothing on exit, and letter positions should be reported correctly even when the text is scrolled or shortened for display.

TextBox is a QLineEdit that sometimes paints a shortened version of its text. When shownText differs from text(), paintShown draws that version into textRect. Today the widget takes Qt's default accessibility. On focus-in, Tab selects the whole text. Qt reports the selection change to assistive technology before the focus event, so a reader speaks the value, then speaks it again on focus. On focus-out the selection clears, and that produces another needless event. My plan is to give TextBox its own accessible interface through createAccessible, returning the shared accessibleField helper from the accessible_text header, probably the same mechanism the OwnAccessible classes use elsewhere. I will also wrap QLineEdit::focusInEvent and focusOutEvent in unannounced so their selection updates are suppressed. The focus event alone then says the value, with the selection, once. I am keeping the base handlers rather than reimplementing selection-on-Tab, so the behaviour itself stays the same.

The accessible interface needs per-character geometry, so I am adding letterRect(at). I cannot use the metrics of shownText here, because a scrolled line edit has an offset that is not public. Instead I anchor on cursorRect's center and shift by the difference in horizontal advance between text.left(at) and text.left(cursorPosition()). The box takes textRect's top and height, and its width is the advance of that one character. Tests should pin down that focusing by Tab produces a single announcement, that focus-out produces none, and that letterRect follows the caret after the text scrolls. I still need to check how accessibleField uses letterRect, and whether positions past the last character need clamping.